The brace initializers in CableRecord's fromFields and fields are hand-aligned inconsistently. The spacing in the first row of fromFields is off, and fields wraps its list by hand. Both should be laid out the way the project's automatic formatter produces, so formatting checks pass and later diffs stay clean.

At present fromFields builds the record from the fourteen array entries in two rows. The first row puts two spaces after f[2] so that its later columns line up with the second row's two-digit indices. fields returns the fourteen members in file order in a list that is wrapped by hand and not column-aligned. Neither layout is what the formatter emits. Running it would produce noise in every later diff that touches this struct.

I am only changing whitespace, letting the formatter's aligned-column style decide the layout. This is a pure reformat, and the order of the values must stay exactly as it is: section through maxTemp, matching f[0] through f[13]. The defaulted equality operator is untouched. Behaviour does not change, so no new test is needed. A round-trip check, fromFields(r.fields()) == r, would confirm that the order is intact.